When a desktop-window test fails while the program's loop is held by a modal window, the test fixture's cleanup only closes modal forms. A message box left open keeps the loop running, so the test hangs until the runner's time limit instead of ending with its real failure. The cleanup should close every modal run, message boxes included.

Today CloseModalWindows asks vcl::ModalForms() for the modal forms, returns if the list is empty or the turns are used up, and otherwise sets mrCancel on the last (innermost) form. It then sleeps 100ms and posts itself back to the loop with one fewer turn. A message box is probably not a TForm in that list, so when one holds the loop the list looks empty and the function returns at once. The loop stays blocked, and the test only ends at the runner's limit.

I'll check for "any modal run active" through vcl::ModalRunning() and end them with vcl::EndModalRuns(), rather than widening the form list. That way the fixture doesn't need to know each kind of modal window. Closing one window can open another, for example a confirmation box. Each turn re-checks, so a window like that gets closed on a later turn while turns remain. The comment should say this. A test should open a message box over a modal form, fail, and check that the run ends well before the runner's limit.